Some tests put a gtest assertion in the body of an unbraced single-line `if`. That form sets off compiler or lint warnings about dangling else and ambiguous bodies, because the assertion macros expand to if/else. The test suite should build cleanly, with those conditional checks behaving as they do today.

In `ReadsAreBoundedByTheBytesLeft` the content check after the second `in.Take(second)` is written as `if (p) EXPECT_EQ(...)`. `EXPECT_EQ` expands to its own if/else. Used as a bare `if` body, it probably draws a dangling-else or missing-braces warning, and a build with warnings treated as errors would fail on it. The logic itself is right: the two bytes `\x04\x05` should only be compared when `Take` returned a pointer, that is when `second == 2`. So I keep the condition and only put braces around the body. The other options are dropping the guard, which would dereference a null pointer when the take fails, or turning it into an `ASSERT`, which would end the test early. Both change what the test does.

The same pattern is in other test files: the `tick == 1` check in `Turn`, the `c.box` check in `PlayScreenImages`, and the `watch.Watching()` check in `StageLoadTest`. Each gets the same braces. No behaviour changes, so no new test is needed. Success is a clean build and the same results as before.